The IMAP client has two problems. If the mailbox's UIDVALIDITY changes mid-visit, it silently accepts the new value, so deletions sent with logon UIDs could hit the wrong messages. It also cannot tell solicited responses from unsolicited ones that a command takes. A changed UIDVALIDITY should be reported and the connection dropped, and unsolicited responses should count towards their bound.

Right now `status_text` returns void and overwrites `box_.imap.uid_validity` whenever a valid UIDVALIDITY code arrives. After logon, every UID we hold belongs to the old numbering, so acting on them could delete the wrong messages. I'll make `status_text` return bool and return false when we are logged on, a value is already known, and the new one differs. Before returning false it prints an error and abandons the connection. `untagged` folds that false into `kFailed` alongside a failed `rest_of_line`. A test should feed a different UIDVALIDITY after logon and expect abandonment. It should also check that the first value, or an unchanged one, is still accepted.

Separately, `Handled` only has `kTaken` for a response read to its line end. A FETCH without a UID during the logon table is another client's flag change, yet it is reported as taken. I'm adding `kUnasked` so `Responses::take` can say "consumed, but not asked for". The caller should charge these against the unsolicited limit. `asked_for` must stay true only for `kTaken`. The `finish` loop probably still needs a check that `kUnasked` decrements `unsolicited_left`.